We have no test showing what happens when the store file exists but cannot be written, for example a leftover read-only copy. A store that could never be saved should be refused at startup, just as a read-only folder is. The user should get one error saying the file cannot be written, and the file and its folder must be left untouched. The test has to hold when the suite runs as root as well as when it runs as a normal user.

The test support file already has a helper, FullFileSystem, which mounts things and records a skip reason when it cannot. To make one file unwritable, a chmod to 0444 is enough for a normal user. Root ignores permission bits, though, so under root I need a bind mount of the file onto itself followed by a read-only bind remount. If the bind mount is refused, I record the reason and leave it unmounted. If the remount fails, the mount is already in place and the skip reason is set, so the destructor still has to detach it with umount2 and MNT_DETACH. Without root, the destructor puts the mode back to 0644 so the fixture can clean up. A failed chmod also becomes a skip reason. The type is non-copyable because the destructor undoes global state. The fact that root needs a mount belongs in the header comment.

The test first creates a real store holding one canvas and records the bytes and the directory listing. It then opens the store under the read-only file. It should skip when that file cannot be set up. Otherwise it pins the failed outcome, that no store is returned, exactly one error containing the quoted native path followed by "cannot be written (", and afterwards identical bytes and no new files such as -wal.